Callers of the curve geometry code cannot ask where on an arc a given direction from the centre falls. Today that conversion exists only inside the axis-range calculation. It needs to be a public operation, documented to return a value above 1 when the direction lies past the arc's end.

Inside RangeAlong, the loop over the quarter-turn angles turns each angle into a position on the arc by computing RunTo(c, angle) / c.Sweep inline. It then keeps the extreme only if that position lies strictly between t0 and t1. Anyone else who needs the same conversion has to repeat the division, and it is easy to forget the Sweep normalisation. So I am adding PositionAtAngle, declared in the header next to PositionOf, and having RangeAlong call it. That keeps the behaviour identical. I am not reusing PositionOf, because it takes a point and handles points behind the start by returning a negative fraction, while this takes a raw angle and never returns negative.

The edge cases are the ones RunTo already defines. An angle outside the arc gives a result above 1, and that is what the header comment promises. A test should pin down angles at the start (0), at the end (1), in the middle of the arc, and just past the end (greater than 1), for both directions of sweep if Sweep can be signed. It should also confirm that RangeAlong's bounds are unchanged.